The real steady clock's Sleep can return before the requested time has passed, for example when a wait is cut short. That makes timed waits end early. A pause should never finish before its duration, and a pause of zero or negative time should return at once.

The wait logic in this test file is exercised only against fakes, so nothing checks that the real platform::SteadyClock keeps its promise. A sleep that returns early, probably because an interrupted or short system sleep is taken as done, lets callers such as autocal::WaitSeconds give up before the time has actually run out. I want Sleep to keep going until at least the requested milliseconds have passed on its own now() timeline, and to return at once when given zero or a negative count rather than passing a nonsense value down to the OS.

A test should pin down only the lower bound, since the scheduler makes any upper bound flaky. For 1 ms and 3 ms, elapsed time by now() must be at least ms/1000 seconds. For Sleep(0) followed by Sleep(-5), the combined elapsed time only needs to stay under a loose 0.5 s, which is enough to catch a hang or a huge wrap-around without depending on timing. The test needs cstdint for std::int32_t and the steady_clock header.